The printer layer reads TAXELIA_PRINT_COMMAND straight from the environment every time a job ends, and so does the listing's readiness check. The print command should instead be configuration the program sets once at start-up from its host environment. Tests would then set it directly instead of mutating process environment variables.

Right now hand_to_print_command calls getenv("TAXELIA_PRINT_COMMAND") and falls back to "lp" when it is unset or empty. printer_ready does the same lookup with its own copy of the default. The name of an environment variable has leaked into the runtime library, and there are two defaults to keep in sync. I want one setter and getter in rt, backed by a function-local static that starts at "lp". A function-local static avoids trouble with initialization order. The environment then gets read only by the shell's start-up code, probably in a broader apply_host_environment that replaces apply_print_mode. I still need to check that it maps an unset or empty variable to "lp", because the runtime no longer treats empty as the default.

A blank command still has to fail. split_command turns it into nothing, and the message becomes "the print command is blank", with no variable name in it. The printer and listing tests should call set_print_command and reset it to "lp" in TearDown. The paper tests keep using the environment variable and then call apply_host_environment, which pins down that the start-up path really carries the variable through.